Top-k membership assignment (KMeans::assign with k) cannot be interrupted. On large inputs a call can run a long time, and building the Python lists from the result can take seconds as well. A caller has no way to stop either part. The call should take an optional cancellation check, ask it regularly while it works, and stop with Cancelled when the check says yes. Without a check, results must stay exactly the same.

Today assign processes points in blocks of kBlockEntries / take points. It gathers each block's selections and appends them in point order, and nothing from outside is consulted along the way. Block size only bounds the scratch memory, so the length of a block in time depends on how dear a point is. Tied scores or slow rows can make a fixed-size block last a long time. If I only poll between those blocks, cancellation latency is unbounded. Polling per point is also wrong: the work runs on the pool, and the check belongs on the calling thread. So I keep polling between blocks, but size the blocks by time. The first block comes from an estimated work of clusters·(d+take). Each later block is scaled by target time over elapsed time, at most doubling, and capped by the old entry limit. Blocks only group points, so sizes never change output.

The test should use a check that counts its calls. Assigning 12000 points with k=200 against the unchecked result must give the same answer and ask the check at least twice. Stopping at the second ask must throw Cancelled, with exactly two asks made. The Python list conversion also needs to poll and drop partial lists when cancelled.